The tool mishandles folder and file names that contain non-ASCII characters on some systems. Arguments, messages and paths should be UTF-8 text everywhere. The test helpers should let tests build such names without converting them through narrow strings, and should report folder entries as UTF-8.

Today the test helper TempDir::operator/ accepts only a std::string and joins it onto path_. A narrow string turned into a path is read in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So a test that wants to create an accented file name cannot say exactly which name it means. If operator/ takes a std::filesystem::path instead, tests can pass whatever they build, for example through the project's text-to-path conversion. Existing calls that pass string literals or std::string probably still compile through path's implicit constructor, so they keep working.

The comment on file_names should also say that it returns UTF-8 text. Its implementation probably has to convert each entry through that same path/text layer rather than calling string(), and I still need to check that. A test should create a file with a non-ASCII name inside TempDir and then check two things: file_names returns the exact UTF-8 bytes, and read_bytes and write_bytes work on that path.